The FileSystem facade still offers kindOf, the EntryKind enum and a path-based moveNoReplace. Nothing in the engine needs them any more, since moves go through Folder directly. The leftovers widen the interface and invite callers back onto path-based, race-prone operations. Trim the facade to what is used, and keep the no-replace and dangling-link guarantees tested.

Today FileSystem::moveNoReplace only splits each path into parent folder and name, then hands off to Folder::moveNoReplace. kindOf is a plain stat that maps the result to Missing, File or Directory. As far as I can tell, nothing outside the tests calls them now, so I am dropping both along with EntryKind. That also removes the splitPath helper in the implementation. I am not keeping a thin wrapper "for convenience", because a path-based entry point is exactly what I want callers to stop reaching for. MoveResult stays in the header, since Folder's move still returns it. exists stays too: it still stats through links, so a dangling link reports false.

The tests need rework. The kindOf test goes. The MoveNoReplace test now opens a Folder on the temp directory and moves within it, checking two things: that a move onto an existing file and a move onto a dangling link both return DestinationExists, and that both files keep their contents. I also move the dangling-link check for exists into this test, so the no-follow versus follow distinction stays pinned. I should grep for other callers of kindOf before building.